The alert overlay's rebuild routine has become one long function. It finds the newest unanswered overlay dialog, dims the scene, lays out the panel with its title and message, and places one or two buttons, all in one block. Its layout numbers are locals, and the title and message labels are built by two near-identical blocks. This makes the dialog hard to read and hard to adjust. It should be split into clear parts with shared layout constants and no duplicated label code. What the user sees and how taps are hit-tested must stay exactly the same.

Right now, rebuild in AlertOverlay does everything. It resets the button rects and the pressed state. It takes the mutex and walks entries() from the back, looking for the first entry that is still waiting for an answer (info.answer < 0) and is drawn as an overlay. It then creates the dim layer, works out the panel width, builds the title and message labels, sizes and places the panel, stacks the texts, and finally lays out the buttons and records their rects in _buttons. The margin of 24, button height of 64 and text gap of 16 are locals or bare literals. The title and message blocks differ only in their flag, string, font size and colour.

There is no bug behind this. The need is readability and easier change. Adjusting the button height today means editing a local buried in rebuild, and the gap of 16 appears twice as a literal. The function is long enough that the separate concerns blur together.

I'll take the lookup out into a free helper, newestWaitingOverlay. It keeps the lock scope and the reverse iteration, and returns a default ShownAlert when nothing matches. rebuild still checks shown.id == 0 exactly as before. Label creation becomes dialogText. It returns null unless the flag is set and the text is non-empty, which is the same condition as now, and it applies the max line width, centre alignment and colour. The layout then splits into two members. addPanel builds the texts, computes the height, places the panel and the labels, and returns the panel's lower left corner. addButtons takes that corner plus the width. I considered passing the whole layout around in a struct. But the buttons only need the origin and width, so returning the origin keeps the interface small. The three numbers become file-level constants, and the button and panel code share the button-height one. These must be members, not free functions, because they call addChild and write _buttons and read _buttonCount.

addPanel needs the visible origin and size to centre the panel. I'll fetch them again from the Director there instead of threading them through. rebuild still uses them for the dim layer and the panel width. Child order must stay the same, because it sets draw order: dim, then panel, then labels, then buttons with their labels. Calling addPanel inside addButtons' argument list runs it first, so that order holds.

Edge cases stay as they are. Neither text present gives a text height of 0. The gap is added only when both exist. A single button spans the full panel width, and two buttons split (panelWidth − 2) / 2 with a 2-unit gap. The _buttonCount assignment sits in the part of the button code I'm not touching, and it still needs to come before the loop; I should check that it does.

For tests, I'd pin down that the button rects come out the same as before for one- and two-button dialogs, with and without a title or message. The panel should still be centred in the visible area. buttonAt should still hit the right index. A dialog with an answer already set, or one that isn't an overlay, must still produce no children beyond the reset.